When a filter run happens in the foreground with a progress window, the window stays frozen until the whole run is done. It does not repaint, and a click on its Cancel button waits in the event loop. The click is only heard after every page of every copy has been drawn, so Cancel does nothing useful on long jobs.

A foreground run should keep its progress window live between pages. A Cancel click should be heard while pages remain, and the run should stop after the page being drawn. The document must still end properly.

Today TRLCustomFilter::RunLoop draws pages in two nested for loops, copies outside and pages inside. After each page it hands StepIt and a check of Canceled to CallOnUserInterfaceThread. In a foreground run the loop already sits on the interface thread, so nothing ever returns control to the event loop. The window cannot repaint, and its Cancel click stays queued until EndDoc. Because the check of progress->Canceled() only reads a flag that the click never gets to set, it cannot fire in time.

I want the work split into steps that the event loop can be served between. RunInSlices from RLThreads does exactly that. It takes a step that returns whether to go on, plus a flag saying whether windows should be kept live. The report's record loop in PrepareSteps gets the same treatment, so both loops share one mechanism. I prefer that to scattering processEvents calls after each page, because the slicing, the event pumping and the passing on of exceptions then live in one place. I pass progress != nullptr as the live flag, so a run without a window never serves events mid-run.

The nested loops have to become a single step lambda that keeps copy and p as state. Each call draws at most one page. When the page is missing, because p is past lastPage_, the store is gone, or the store is shorter than the range, the step moves to the next copy and resets p to firstPage_. That keeps the old rule that a missing page ends the copy and no blank page is started. The step returns false once copy exceeds copies_ or canceled_ is set. It returns !canceled_ after a drawn page, so Cancel still stops the run after the page being drawn. The drawn flag still keeps NewPage from coming before the first page. endOnFailure is only dismissed after the sliced run returns, so an exception thrown by DrawPage still reaches the guard and ends the document. This relies on RunInSlices passing failures on, which its own tests should confirm. While I am here I wrap the file in namespace Kelmora and sort the includes, to match the other files.

A test should run a foreground filter over a store of many slow pages with the progress window shown. On the first page it should queue a click on the window's Cancel button. It should then check that the filter reports canceled, that more than one page but well under the full count was drawn, and that the last call is "end".